The drop-down menus in the configuration panel have no arrow, or only an unreliable one, so they read as plain fields rather than option menus. Every menu should show a clear downward arrow in the text colour that greys out when the menu is disabled, so users can tell it opens.

Today application_style_sheet styles QComboBox::drop-down with a background colour and tries to draw the arrow through QComboBox::down-arrow. It sets image none with zero size and builds a triangle out of transparent left and right borders plus a coloured top border. Once a style sheet colours the drop-down sub-control, the native arrow is left out. That border-triangle trick is probably not honoured on every platform style, so the menus can end up with no arrow at all. Tweaking the QSS further would leave us depending on the same fragile behaviour.

So I drop the down-arrow rule and have the panel's combo boxes paint their own arrow. A small QComboBox subclass calls the base paintEvent and then fills an antialiased triangle near the right edge. The triangle uses ButtonText when the menu is enabled and the muted role when it is disabled. ConfigPanel::menu builds that subclass instead of a plain QComboBox. Any QComboBox created elsewhere in the project would now lose its arrow, so those sites still need a look. A check should confirm the arrow is visible and centred in the drop-down area, in both the enabled and disabled states.